The uninstaller keeps its own copies of the installation contract: the uninstaller file suffix, the uninstall registry root, the ".scr" and ".txt" file names, and the GUID item read. If the installer or the authoring tool changes any of these, the two sides silently drift apart. They should agree by construction.

Today the uninstaller defines its own UninstallRoot and a lowercase Suffix "uninst.exe". TInstallation builds ScrPath and TxtPath inline in the header by appending ".scr" and ".txt" to Dir + Name. UninstallKey concatenates the root with Name. ReadGuid calls ReadItem with a literal "GUID", catches any throw, and copies the bytes out by hand. The "UninstallString" value name is also a literal. Each of these is a second spelling of something the installer also writes, so a change on one side breaks uninstalling without any error.

I'll include the shared contract header and take UninstallerSuffix, UninstallKeyPath, ScrFileName, ReadmeFileName, UninstallStringValue and ItemName::Guid from it. ScrPath and TxtPath move out of line so the header doesn't need that include. The header comments then describe the suffix generically instead of quoting "Uninst.exe". The suffix match stays case-insensitive through SameText, and it still requires a non-empty name before the suffix. ReadGuid uses ReadItemText. I still need to check that it leaves guid empty on a damaged block, as the old catch did. LongFileName switches to the TFindFile wrapper.

Tests should pin down that the paths and keys the installer writes are the ones the uninstaller derives.